Preparing, binding and stepping a database statement currently reports failures by throwing DbError, so every caller needs a try/catch or lets the exception escape. Statement operations should instead return their success or failure as a value, matching the result style used elsewhere in the support code. That lets callers such as query opening and table writing handle an error at the point where it happens.

Today the DbStatement constructor prepares the SQL and throws DbError when the connection is not open or the statement is empty. Compile failures go through connection.Fail, which probably throws as well. BindText, BindDouble, BindInt and Step report their failures through connection_.Fail the same way. Because a constructor cannot return a result, I am replacing it with a static Prepare that returns Result<DbStatement>, built from the private constructor that takes an already-prepared sqlite3_stmt. To return the statement by value it has to be movable. The move constructor takes over the handle and sets the source's pointer to null, so finalize runs only once; sqlite3_finalize accepts null. A held reference cannot be reseated, so connection_ becomes a pointer. I am deleting move assignment because nothing needs it yet, and that saves reasoning about finalizing the old handle.

The Bind calls return Result<void>. Step returns Result<bool>, so "no more rows" stays a normal false and only a real engine error becomes a failure. Every Result is [[nodiscard]] so that no caller drops an error without a warning. Callers have to change with it: DbQuery::Open, RecordCount and FetchMore, and the table writer, which also has to Reset after each step. FetchMore needs extra care, because stepping again after an error would start the result over, so the failure has to stick. Tests should cover preparing bad SQL, preparing on a closed connection, a moved-from statement not finalizing twice, and Step returning false at the end of the rows rather than failing.